The helper that shows line numbers beside the text and sets the text's size is called "reading aids", which says little about what it does. It should carry a name that says exactly that, so readers of the main window code find it quickly.

Right now frmMain::CreateParts builds a ReadingAids after the WriteBackView, and its header is included for that alone. ReadingAids reads the stored line-numbers and text-size settings and numbers each block as TextOnView shows it. It also puts Ctrl+L, Ctrl+=, Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts on the window. Nothing about it is wrong except the name, so this is a move and rename only. The class, its header and source, its object name and its test fixture all take a name that says line numbers and text size. The behaviour stays the same.

In this file I drop the old include and the old construction in CreateParts. The renamed helper still has to be created for the window with the same document, view, TextOnView, prompts and owner, probably right where the old one was. Anything that looks the object up by its old object name "readingAids" needs a check. The renamed tests should still pin down several things: gutter numbering, a long line numbered once, Ctrl+L and size changes surviving a restart, and a settings write that fails being reported only once.